The statistics report and the agreement report each carry their own private copy of the same helpers: the JSON string and count writers, the JsonWriter alias, and the name-column width calculation. These copies can drift apart. The two reports should share a single definition, so that their JSON and text output stay formatted the same way and a fix lands in one place.

Right now the statistics text source defines a JsonWriter alias over rapidjson's Writer and StringBuffer, plus writeString (UTF-8 encoding with an explicit length), writeCount (key plus Int64), and nameWidth (the longest name, never less than the heading). All of these sit in an anonymous namespace. The agreement report has the same four definitions, letter for letter. I will move them into one shared header, reporttext.h, and have both files include it in place of the rapidjson headers. That header has to supply the alias and the helpers with the same signatures, because writeImages, writeReviews, writeDecimal and the other local helpers call them unchanged.

I am not folding the remaining per-file pieces into the header. That covers writeDecimal and writeHeading: they are either specific to one report or not yet shown to be identical. One point needs checking. If the header defines these functions, they must be inline or live in their own translation unit, or the link will fail with duplicate symbols. The outputs should be byte-identical afterwards, so the existing report tests for both the JSON and text formats should pass without changes.